Today, if any part of a mirror export fails (one resource, one listing, one required document), nothing is swept. Resources deleted from the repository then stay published until an export runs with no failures at all. Wanted: a failing export still brings everything else up to date and removes what the repository no longer holds, while whatever failed keeps what the previous export wrote of it. The export still reports failure. Separately, a version must publish only files that lie inside that version, never files reached through links that lead elsewhere in the repository.

Right now `MirrorWriter::Run` collects an `ok` flag over resources, listings and the licenses document, and calls `Sweep("")` only when that flag holds. Sweep removes everything below the site that is not in `kept_`, and leaves alone what lies inside `keptWhole_`, which today means version directories. So one unwritable `details.json` blocks the removal of every deleted resource and every stale listing entry. The header promises that the previous export stays whole on failure. That is true, but it is too blunt: a single bad spot freezes the whole mirror.

My plan is to sweep always and make each failing unit protect its own previous output. I add a `KeepWhole(relative)` helper that calls `Keep` and also records the path in `keptWhole_`, so Sweep neither removes it nor descends into it. I considered the alternative of sweeping selectively, skipping only some categories. It would need Sweep to know about routes. Reusing the kept-whole mechanism that versions already rely on keeps Sweep unchanged.

Each failure site needs its own rule. In `ExportResources`, when `ExportResource` fails, I keep whole the resource's directory, which is the parent of its details path, and its per-resource listing path. Its archives and version listings then survive. For listings, I move the paging loop into `ExportPages` and have `ExportListing` keep the listing directory whole when that fails. `ExportDocument` gets restructured. On status 200 with a successful write it returns true. A non-200 reply for an optional document still returns true without keeping anything, so an absent licenses document is still swept as before. Otherwise it logs (only for a required non-200) and keeps the path whole. Edge case: a pages export may have written some pages before failing. Keeping the directory whole leaves a mix of old and new pages, which I accept because the run reports failure anyway. `Run` still returns `WriteConfiguration() && ok`.

In `FillVersion`, the copy guard is `repository_.Inside(source)`. That only checks that the source is somewhere in the repository, so a link inside `alice/models/box/2` pointing at `../../secret/1/data.txt` would be followed into another resource. I replace it with `repository_.VersionFile(version.path, pathSegments(file))`, which I expect to confirm that the file lies inside this version. When it refuses, I set `no_such_file_or_directory` so the existing error path logs and fails. The file list that `FillVersion` walks probably already drops such entries, since the test expects the export to succeed. I still need to check that `VersionFile` accepts in-version links like `alias.sdf` and rejects undecodable names. The local `within` helper goes away in favour of `sameOrBelow` for `unfitOutput`. I still need to confirm that helper exists with the same semantics, including the exact-equality case and the separator check.

The header comment of `exportMirror` has to change as well. It should say that on read or write failure, what failed keeps what the previous export wrote, the rest is updated, and removed resources go regardless. The member comment on `kept_` should mention failures alongside versions.

Tests should pin down two things. First, after a clean export, replace `resources/alice/models/robot/details.json` with a directory and delete `bob/models/wheel` from the repository. The second export must return false. The wheel's resource and listing directories must be gone, the server models listing must name only alice/box and alice/robot, and robot's `1/archive.zip` and `listing/resource/.../robot/1.json` must still exist. Second, a version holding links to a sibling private resource, a link to a directory outside it, and a file with an invalid name must publish none of them. The marker text must appear in no site file, while an in-version link like `alias.sdf` is copied with the target's content.